The ledger window saves one file per issue in the data folder, but there is no way to look back over them. To see how a run of issues went, a player has to open each issue in turn and add up the results by hand. The ledger should offer a chart of profit and loss across every saved issue, opened from its own menu. It should show each issue's result in issue-number order, the running total, and a one-line summary of the issue count, total staked, net, best, worst and any files that could not be read. The chart must stay responsive even when there are hundreds of issues.

Today the ledger's menu bar has only 文件(&F), with 打开 and 保存, and 辅助输入 with its 19 entries. Saved issues sit in the data folder as files named by issue number, next to the odds file `data`. Nothing reads them together. I plan to add a third menu, 图表, with one entry, 盈亏走势..., whose object name is `profitTrend`. It opens a separate chart window titled 盈亏走势. The first test to update is opensInsteadOfTheBoard, whose menu listing must now end with that entry.

For the window itself I am choosing one chart per ledger and keeping it as a child of the ledger in a QPointer. Choosing the entry again brings back the same window and reloads it, rather than opening a second one. The reload matters because a 保存 in between may have added or replaced a file. Making the window a child, with WA_DeleteOnClose, means it goes away with the ledger without extra bookkeeping, and the board comes back as it does now. The test checks this by closing the ledger, flushing deferred deletes and expecting the QPointer to be null.

The data side needs care at the edges. Issues must be ordered by number, not by name: 9, 10, 11, then 8 first once saved. The odds file is not an issue. A file that does not parse, like `12` holding two quoted fields, is counted in the summary as "1 个文件无法读取" rather than raising a dialog. Reading must not write anything back, so the test compares issue 9's bytes before and after. A net of zero is its own case: neither a win nor a loss bar. I draw wins and losses as two differently coloured sets of a stacked bar series so that each issue has at most one nonzero part. A line series carries the running total, and a category axis carries the issue numbers. When best and worst are the same issue, as when every issue loses 10, both name the first one.

Reading hundreds of files on the GUI thread would freeze the ledger, so large folders are probably read on the thread pool. Meanwhile the summary shows 正在读取... until the result arrives. A reading still running when the entry is chosen again, or when the ledger closes, must be dropped with its window and never delivered to a deleted object. The test waits on the global thread pool after closing to catch that. With many issues the axis labels are thinned, at most one per ten issues for 400, still starting at the first issue, so that they stay legible.

Hovering should explain a bar: the issue, the stake, the net and the running total, one per line. Because an issue with a net of zero has no bar to hover, the tip has to answer for the whole column around an issue, not just the bar's rectangle. That is why the test probes a point left of issue 10's loss bar and high above issue 11's empty slot.

The tests pin these down through the chart's widgets. A helper, saveIssue, writes issue files through LedgerFiles::writeIssue, and openChart triggers the action and returns the visible chart. A `drawn` reader turns the bar sets into "+395", "-40" and "0" strings, returns nothing if the two sets share a colour, and counts the line's points and the axis labels. Axis labels are checked with QTRY because the axis may settle after layout. The demo program also gains made-up issues and a tip helper for screenshots.